When a folder full of pictures is opened, each picture's file stays memory-mapped while its compression waits in the queue behind the others. Every page that has been read stays resident in the meantime, so memory use grows with the size of the whole folder. A waiting file should give its read pages back to the system. It should still read the same bytes later, even if the file has been deleted by then.

A StreamPart maps its file once and keeps the mapping for as long as anything holds it; mapCount stays at one across readers. That is right for sharing, but the pages touched by a render stay charged to us until the part is released. With a long compression queue that adds up to a folder's worth of resident data. I want StreamPart to gain a way to drop its resident pages while keeping the mapping, probably a madvise-style hint that lets the kernel reclaim the clean pages and fault them back in from the file. Unmapping and remapping would also free the memory, but it would break callers that hold data() pointers, and it fails once the file is unlinked. Keeping the mapping avoids both problems.

The test must pin several things down. Calling drop before map() is a harmless no-op. After a full read of a 4 MiB file, at least 4000 KB is resident. After the drop, under 64 KB is resident. The bytes read back identical, including after QFile::remove, because the open mapping keeps the inode alive. mapCount stays at 1 throughout, which proves nothing was remapped. Measuring residency needs a shared helper in test support, a residentpages header with residentKb(ptr). A render-side test should also check that the thumbnail path calls the drop after reading.